The controls source mixes two kinds of control. Images, labels, lines and shapes are painted by the window. Picture boxes, command buttons and option buttons are Qt widgets with their own subclasses, key handling and style sheets. This makes the file long and hard to follow. It also carries leftovers nothing needs: caption copies and accessors, a height accessor, small string helpers, and a timer held behind a pointer with a hand-written destructor. I want the widget-backed controls kept apart from the windowless ones and the dead weight gone. What the player sees, hears and can do with the keyboard must stay exactly the same.

Today this file holds everything. At the top it has an anonymous namespace with `ToQColor`, `ColourCss`, `TextOf` and `DrawFocusFrame`. Then come two widget subclasses: `PictureBoxWidget`, which paints a picture, forwards keys and keeps the focus on the game window, and `OptionWidget`, which keeps every radio button in the tab chain and selects on Tab. The constructors for `PictureBox`, `CommandButton` and `OptionButton` sit between `Image` and the line and shape controls. Only the widget controls need `QKeyEvent`, `QPushButton`, `QRadioButton` and the key-translation header. The painted controls never touch them.

I'll move the three widget controls, their helper widgets, `ColourCss` and `DrawFocusFrame` into a source file of their own, and leave this file with `Control`, the painted controls, the timer and the factory. The moved code still needs `ToQColor` and `FontOf`, so they leave the anonymous namespace and get declared in the header next to `TwipsToPixels`. The other choice is to copy them into the new file, but then the two copies could drift apart on colour or point-size rounding, and a label and a button would stop matching. Sharing them is better. The header comment changes to say simply that picture boxes and buttons are widgets and the rest are painted.

Some things look unused. `CommandButton` and `OptionButton` each copy their caption into a `std::string` only to hand it straight to Qt, with a `Caption()` accessor on top. `Control::Height()` seems unread too. I'll drop all of these, but I still need to search the project for any caller first. The moved constructors will build the Qt caption from `spec.caption` directly, and a null caption must still give an empty string. `TextOf` only guarded against a null pointer, and `QString::fromUtf8` already returns an empty string for one, so the accessible name and description can call it directly.

The timer keeps its `QTimer` in a `unique_ptr` and stops it in a destructor. A plain `QTimer` member does the same job: its own destructor stops it, and no timeout can be delivered during destruction because that needs the event loop. So the destructor and the heap allocation can both go. The header must hold `timer_` by value and drop `~Timer`, and `Timer` stays non-copyable, as the `unique_ptr` already made it. `Qt::PreciseTimer` stays, since the music keeper relies on the interval being kept.

`LineSegment` currently overwrites `left_`, `top_`, `width_` and `height_` with the bounding box of its endpoints. `PixelRect` and painting already work from `from_` and `to_`, so painting doesn't need those fields. I'll stop overwriting them, but first I must check that nothing asks a line for `Left`, `Top` or `Width` and expects the endpoints' box rather than what the spec says. If something does, the assignment has to stay.

Tests should pin the behaviour down, not the layout. Each widget control should still be built from a spec with the right font, colours and initial checked state. Tab should walk every option button in a group and select the one it lands on. The game window's picture box should still swallow Tab and pass keys to `on_key_down`. A spec with no accessible name should give an empty name. A line's `PixelRect` should still span its endpoints whichever way round they are given. A timer should fire at its interval, stop when set to zero or less, and be destroyed while running without ever calling `on_timer` afterwards.